Opening some damaged indexed images, such as a corrupted run-length BMP, in the picture box goes wrong: the pixels refer to colour-table entries that the image's palette does not have, and painting reads the table at every index. Such images should display without trouble, with the missing colours shown as black.

Today setPicture stores the QImage exactly as the decoder hands it over, and painting then uses it directly. An 8-bit indexed image, or a 1-bit one, can have a colour table shorter than the indices its pixels use. Drawing such an image looks up table entries that do not exist. I would rather not patch every paint or sampling path. Fixing the image once, at the single point where it enters the widget, covers all later uses. So I complete the table there. Indexed8 needs 256 entries, depth-1 formats need 2, and I pad with opaque black, the same colour the toolkit's own conversions use for missing entries. Converting to a 32-bit format would also work, but it changes the format and the memory use for every indexed picture. Padding leaves healthy images untouched and copies only in the damaged case.

Other formats give zero, and images whose table is already full enough are returned unchanged. A test should cover several cases. An Indexed8 image with a short table, whose pixels name high indices, should paint without fault and read those pixels as black. A full table should stay exactly as it was. A 1-bit image with one colour should be padded to two.